A few statements in the snapshot and task-posting code run longer than the column limit the rest of the project uses. This breaks a clean run of the formatter and makes the code harder to read in side-by-side review. These long lines should be wrapped to match the project's formatting style, and the code's behaviour should not change.

In SnapshotTaken, the call to webkit_web_view_get_snapshot_finish and the assignment of snapshot->ok from cairo_surface_write_to_png are each one long line. In CefPostDelayedTask, the TID_RENDERER branch puts the condition and the return of cef_layer::PostToRenderThread on one long line. I am only wrapping these. For each assignment I break after the equals sign and put the right-hand side on a continuation line indented four spaces. For the renderer branch I move the return under the if without braces, the way the formatter does it. The TID_UI line stays as it is, because it seems to fit within the limit.

I am not restructuring anything, for example pulling the lambda into a shared variable. That would go beyond formatting. Other sources in this sweep get the same wrapping, so it probably makes sense to run the formatter over the whole tree in one pass and not hand-edit each file. No new test is needed here. Success means the existing snapshot and delayed-task tests still pass and the formatter reports no further changes.